The DXF reader keeps every layer, linetype and block name as its own UTF-16 string in each row. On drawings with many entities this costs a lot of memory. It also makes the work after the read slow, because colour settling, the block index and pen resolution each compare or hash those strings again and again, so large files load slowly and use a great deal of memory. Each distinct name should be held once in the drawing store, and rows should refer to it. Colours, block copies and pen styles must resolve exactly as they do today.

Right now the reader builds a GroupValue from the raw text of each pair and hands it to the group tables. The block header copies v.text into currentBlockName_ as a std::u16string. When an entity colour is settled, colourOfLayer looks up the layer by its string in an unordered_map<u16string, size_t> called firstLayerRow_. That map is rebuilt whenever layerEdits_ moves past memoEdits_. Whenever settleColour finds a row inside a block, it compares row.layer with u"0" as a string. Every row carries its own copies of layer and ltype, so the costs in memory and hashing grow with the number of entities, not with the number of distinct names.

The store is getting a NameTable called names, and rows are getting NameRef fields in place of strings. The group setters for codes 6 and 8 will then intern the value. For that to work, the GroupValue I build must carry a pointer to store_.names, so toName and toUpperName have a table to write into. currentBlockName_ becomes a NameRef. I take it from store_.blocks.back().name after the block header groups have been applied, not from v.text. That way it is the same handle the row holds, not a second spelling of it. The in-block test for layer "0" compares against kLayerZeroName, which withLayerDefaults now also uses. A handle comparison is only correct if interning "0" always gives that constant, so I need to check that NameTable pre-seeds it.

For the layer index I could keep a hash map and key it by NameRef with NameRefHash, the way the block index in the other file does. But handles are small dense ids, so a vector indexed by name.id with kNoRow as the empty marker is simpler and cheaper to probe. The layer table's Name field is still a plain string. So when I rebuild the index I intern each layer's name into store_.names, and this may add names the rows have not used yet. That is harmless. I size the vector lazily and resize it whenever an id falls beyond its end. The lookup also has to bounds-check, because an entity's layer may have been interned after the last rebuild.

"First row wins" has to survive the change. The old emplace ignored duplicates, so I only fill a slot while it still holds kNoRow. A missing layer keeps the old behaviour: I append defaultLayer with the text from store_.names[name] and point the slot at the new row. I do not bump layerEdits_ for this, as before, so the index stays valid.

In other files, layerColor gains a NameRef overload. The block index and byte accounting switch to NameRef keys. Pen resolution caches linetype styles by handle. clearTables already resets names along with the store. <unordered_map> is no longer needed in this file and <vector> takes its place.

Tests should pin down a few things. Entities on a layer defined twice take the colour of the first row. An entity on an undefined layer appends a layer with colour 7 exactly once, even across repeated entities. BYLAYER and the colour-0 or layer-"0" cases inside blocks resolve to the layer's colour. A LAYER table edited after entities were read rebuilds the index. Reading a second file after clearTables does not reuse stale handles.